The device editor's bound check boxes are laid out by hand in each page builder. Every builder creates its own boxes, sets their tool tips and adds them to its layout one by one. The flag table already knows each box's name, caption and target fields, but it does not know where the box sits or what tip it shows. Order and tool tips drift from the table, and adding a flag means editing a builder too. The table should be the single source for where each bound option appears, in what order, and with what tip.

Today boundCheck(objectName, parent) looks up the BoundFlag, creates a QCheckBox under the given parent and pushes an {entry, box} pair into BoundChecks. The builder then adds the box to its layout. In buildOutputOptions that means seven calls, a setToolTip for chbEvacuatable, and a loop that adds the boxes in a hard-coded order. buildOutputSettingGroups does the same for chbSilencable in an HBox. BoundBox finds a box by scanning the pairs linearly. Placement and tips live in the builders, so the table cannot describe them.

I'm giving each flag table entry a group, a row and an optional tool tip. A new placeBoundChecks(group, parent, layout) creates every box in that group, sorted stably by row. It adds a box to a grid at its row, spanning two columns, or appends it to a box layout. It stores each box at the flag's index in BoundChecks. boundCheck then only takes a name and looks up an existing box, so the builders keep their named members such as chbDefRing for the code that refers to them. I considered keeping the per-name creation and only moving the tool tips into the table. I rejected it because order would still be decided by the builders, and the Options group order is the part most likely to drift. Sizing BoundChecks to the full table and indexing it directly also replaces the linear scan.

For the output options, the table rows 0 to 6 must reproduce the old order: def ring, evacuate, alert, pre-alarm, tech alarm, fault, security. The lblclasssounder label must still come after them, which holds because it is added to the same VBox after placeBoundChecks runs. Silenceable now belongs to the AcknowledgeAlarm group, so the Options group never receives it. The HBox for that group can be passed straight in. The input, sensor and sensitivity builders need the same treatment, and BoundBox has to handle slots that are still null before their group is placed.

Tests should check that each group holds exactly its flags in row order, with the same object names, captions, accessible names and tool tips as before. They should also check that boundCheck returns the same box that was placed in the group.